Starting Statdesk a second time opens another independent window on the same data folder. Instead, a second start should bring the already open window forward and quit. If the first instance is stuck and cannot be reached, the user should get a clear error.

Right now main resolves the data folder inline and passes it straight into the CxyGl constructor. Nothing checks whether another Statdesk is already running on that folder, so each launch builds its own window. I want single-instance behaviour keyed on the data folder, not global. That way two different folders can still each have a window. So I resolve the folder once, keep it in a local, and use it both for the instance guard and for CxyGl.

The guard claims a local-socket name built from "Statdesk" and the folder. If the claim fails, the second process calls the first. On success it exits with 0. If the call fails, it shows "Statdesk已经打开，但没有响应。" through the prompter and returns 1. The guard only reports incoming calls after the window exists, through onCalled, which runs window.comeForward(). That method on CxyGl still needs checking or adding. A test should cover three cases: a second start on the same folder returns 0, a start on a different folder still opens its own window, and an unresponsive first instance gives the error.